The simulated board answers the link's value queries and chunk downloads, but it has no notion of PC power, the board lock or the POST-code poster. It does not answer power-status queries or power actions. Values the link writes are not remembered either. That leaves the power controls, lock handling and poster display with nothing to test against short of a real board. The simulator should answer power status and power actions, with realistic delays before they take effect. It should walk through start-up POST codes after power-on or reset. Its lock should be closable on a schedule or by hand, and written values should read back.

Today the board model is a byte parser plus a value generator. Feed appends incoming bytes to a buffer called m_pending, frames requests, and Answer builds replies for value queries and the prepared-49 case. CurrentValue derives readings from the description and the seconds the model has been running. No state describes whether the PC is on, whether the lock is closed, or what the poster shows. A power-status query or a power action frame therefore gets no meaningful reply, and a write does not change what later reads return.

I want a small power state machine inside the model. An action is acknowledged at once and takes effect later: 1500 ms for power-on, 1000 ms for power-off, 500 ms for reset. The "p" query reports 15 when on and 0 when off. I won't run a timer thread. Instead I record the pending change and its due time, and a Settle step applies it lazily when something reads. That keeps the injected IClock as the single source of time, which suits tests with a fake clock. Because reads are const, the power fields are mutable and Settle is const. The name m_pending now belongs to the pending power change, so the byte buffer becomes m_pendingBytes, and Feed has to follow that rename.

The poster walks through a fixed list of start-up codes, one every 300 ms after the board last booted, and then settles on the last code. Power-on and reset both restart that walk. The lock has a schedule of windows, each measured from the board's start. A window with no duration stays closed for good. A hand setting overrides the schedule, and clearing it to nothing returns control to the schedule. The console's "auto" command relies on that. Writes go into a map keyed by value letter. CurrentValue returns the written value instead of the description's. Written values are probably clamped to the item's range, the same way ClampToRange does elsewhere.

All of this shares m_mutex. Public readers lock it and delegate to the Held helpers, so Answer, which already runs under the lock, can call those helpers without locking twice. Some edge cases need deciding: a second action while one is still pending, a reset while the PC is off, an off request when it is already off, and clear-CMOS being accepted only while the board reports state 0. The tunevo-board console and its options (--off, --locked, --lock-at) also need SetPoweredOn, SetLocked and SetLockSchedule, so those become public.

Tests should use a manual clock. After an "on" action, the status must read off just before 1500 ms and on at that point. Power-off and reset need the same check with their own delays. The poster codes must step every 300 ms after boot and then hold the last one. Lock windows must open and close at their edges, and a window with no duration must never reopen. Setting the lock by hand must override the schedule until it is cleared. A written value must read back, and byte framing across split Feed calls must still work after the rename.